In the fused ema-pair-with-difference-ema path, the one-pass loop already forms the difference of the two ema results. Yet the formula's own later subtraction of those two lines recomputes it from scratch. That subtraction should reuse the loop's difference whenever it is provably the same values, so MACD-like formulas do less redundant work.

Today OpEmaPair calls FnEmaPairDiffEma, which computes v − u inside its loop only to feed the third ema, and hands it a scratch buffer that the engine frees straight away. The subtraction later in the formula then runs through RunCode and ArithmeticInto over the same two results. I'll have the loop store each difference into dif, and keep that buffer instead of freeing it. I'll remember the pc where the subtraction sits, the two result buffers it should take, and the range, which is the max of the firsts and the min of the lasts. The header needs the state (m_diffPc, m_diffValues, m_diffOf, m_diffFirst, m_diffLast) and a declaration for the handler that consumes it. ResetRun clears the state, and Execute routes that pc to the handler.

I follow the existing pending-result pattern instead of matching operand values, because the check stays cheap. The handler still has to verify that the operands really are those buffers, in that order, with the same combined range. If anything differs, it falls back to ArithmeticInto and frees the kept buffer, so nothing leaks. Tests should pin down three cases: the fused result equals plain SUB, swapped operands take the fallback, and a failed fusion frees dif.